In the Vulkan backend, setName on shaders and pipelines (and likewise buffers and textures) does nothing, so validation messages and GPU debuggers show raw handles. Names given through the render interface should show up in those tools when debug utils are available, to make debugging easier.

Right now VulkanShader::setName and VulkanPipeline::setName have empty bodies that ignore the string. Callers already pass meaningful names through the generic interface, but the Vulkan objects never get them. Once the debug utils instance extension is optional and a messenger can forward validation output, named objects become worth having. I route both through the device's setObjectName helper rather than calling vkSetDebugUtilsObjectNameEXT in each class. That keeps the check for whether debug utils are present in one place, next to the device, and buffers and textures use it the same way.

The shader passes VK_OBJECT_TYPE_SHADER_MODULE with shaderModule, and the pipeline passes VK_OBJECT_TYPE_PIPELINE with pipeline, each cast to uint64_t. The pipeline's setName is const, which works because setObjectName is const. The helper probably needs to tolerate a null handle and a missing extension by doing nothing. A test should check that naming on a device without debug utils is harmless, and that with validation on, the name appears in the forwarded messages.